When a user stops a folder export (moving mail) partway through, the confirmation box still asks "Do you really want to stop search process ?", which is wording meant for stopping a scan. The export needs its own question, one that says what stopping does: the file being written is removed and the files already finished stay.

Today the stop button during a folder export shows the same wording a scan's stop uses, "Do you really want to stop search process ?". That is wrong for the move. Nothing is being searched, and the user is not told what happens to the output. I want the export's stop to ask "Do you want to stop moving your mail? The file being written now is removed; the files already written stay." That matches what the test already checks afterwards: the finished files are kept and the one under way is removed. The scan's prompt should probably stay as it is, so the export needs its own text, chosen by the step that is running, instead of a change to the shared string.

The test's name changes to say the export asks its own question. The new text is long and may be wrapped when the box lays it out, so I compare it through WithoutBreaks. The rest stays pinned: one box, style 0x24, no stop requested after the first answer, then a yes that does stop.